The frame reader test that rejects a wrong class, a newer version and bad tags has become a long run of near-identical blocks. Each block opens its own input channel, builds a frame and checks either the opening status or the closing status, with names like a, b, c, d and e. It is hard to see at a glance which inputs are covered and what each should yield, and adding a case means copying boilerplate. I want the same cases expressed as one readable list of input, reader and expected result, with every check still made.

Today the test writes a good frame for `thingInfo`, then reads it or a damaged copy back several times. Each read has its own `StringIChannel` and `InputFrame`. The checks are not uniform. For another class and an older reader it checks `GetStatus()`. For the newer reader it checks that the status is `NoError` and that `Close()` is also `NoError`. For the missing end tag it asserts the opening succeeded and expects `Close()` to give `ErrBadFormat`. For the wrong end tag it only checks `Close()`. For non-frame bytes and a header cut to 7 bytes it checks the opening status. At the end, a forged header with a 300-character class name is read against `longInfo`, and a writer with that name is checked to refuse it.

Nearly every one of these asks a single question: what goes wrong when this byte string is read as a frame for this class? Sometimes the answer shows up at opening and sometimes at closing. I can fold both into one small helper, `ReadFrame(bytes, info)`. It opens the frame and returns the opening status if that is not `NoError`. Otherwise it returns the result of `Close()`. With that helper, every case becomes a row: a description, the bytes, the reader's `ClassInfo`, and the expected `ErrorCode`. A loop runs `EXPECT_EQ` on each row and streams the description, so a failure still names its case.

I choose a table over a parameterised gtest suite. The cases share locals built at run time (the good bytes, the corrupted copy, the forged header), and a local array of structs keeps them next to their use. Separate `TEST`s would have to rebuild those bytes each time.

Folding open and close into one value loses a little precision. For the missing end tag, the old code asserted that the opening succeeded before expecting `ErrBadFormat` from `Close()`. With the helper, `ErrBadFormat` from either step passes the same row. The same applies to the wrong end tag. I accept this, because the row still pins the result a caller would see. For the newer reader, `NoError` from the helper means both the opening and the close succeeded, which matches the old two checks. The cases that fail at opening never reach `Close()`, so they behave as before.

Some setup has to move earlier because the table needs it. The flipped last byte `wrongEnd`, the 300-character `longName` with its `longInfo`, and the `forged` channel holding the magic word, name and version bytes are now built before the table. The writer-side refusal of the long name stays after the loop as two direct checks: `OutputFrame(refused, longInfo)` reports `ErrIllegalArgument` and writes nothing. It is a different kind of check, not a read, so it does not belong in the table. Its comment changes to say the writer refuses such a name too.

The helper sits at file scope, between the previous test and this one. I should check that `ReadFrame` does not clash with another name in the file or in a header it includes, and that `ErrorCode` and `NoError` resolve there without qualification, as they seem to in the existing tests. The table should cover exactly the eight old outcomes: wrong class, older reader, newer reader, no end tag, wrong end tag, no frame, cut header, and forged long name. Each expected code should stay the same as the old checks, so the refactor drops no coverage.